When F12 opens the script window, it does not take the keyboard and its editor does not have focus. The user has to click before typing a script or pressing F5 to run it. The window should open active with the editor focused, ready for typing.

Right now ShowAndRaise only shows and raises the widget. Only the help action calls activateWindow, and it does so itself, so the script window comes up without being activated. Nothing gives the editor focus when TScriptForm::CreateControls builds it. Typed keys, Ctrl+A, F5 and the rest go elsewhere until the user clicks. I want ShowAndRaise to activate any top-level window it shows, since the user asked for it. That lets the caHelp lambda drop its own activateWindow call. Then CreateControls calls Editor->setFocus() so the editor is the form's focus widget from the start. Patching the script action alone would leave the help/script inconsistency in place. The isWindow check keeps embedded pages from trying to activate.

The existing ScriptFormTest assumed focus began elsewhere. It now asserts that focusWidget() is Editor at the start, then moves focus to Memo and checks that naPasteFile holds Ctrl+V. After that it returns to the editor as before. A new WindowKeysTest presses F12, waits for the window to be active, selects all, types a script with xdotool and runs it with F5. It expects one frame advance.